When the device disappears just as the next chunk of a file transfer is about to be written, the file transfer can be reported as finished twice: once with the "went away" reason, and again as a refusal or a completion. The transfer should end exactly once, report that the device went away, and leave the transmitter no longer sending a file.

In TTransmitter::FillFile, a failed Start makes the code call StopFile with "the port refused the bytes" straight away. Start's failure probably reaches the owning session first, and the session, seeing the device gone, ends the file itself with the "went away" message. Then FillFile stops the file a second time. FinishOrFill has the same problem: after FillFile returns, it only checks FFileInFlight before going on to EndFile. If the file was already ended inside FillFile, it would end it again. So the fix is to check again whether a file is still being sent after every point where the owner may have ended it. In FillFile, StopFile is only called if SendingFile() is still true. In FinishOrFill, the function returns early when SendingFile() is false as well as when chunks are still in flight. I prefer this to stopping the session from reacting inside the callback. The owner's message is the more accurate one, and the transmitter can just defer to it.

The test forces every StartWrite to fail with EIO on a 1000-byte file. It waits for the first FileFinished, then waits 200 ms more to make sure no second one arrives. It then checks that there is exactly one, that it mentions "went away", and that SendingFile() is false.